The German-language parameterisation of the user-data identity-switch test no longer gives a German session in its "login's default language" case. The login sends us_english, as db-lib logins do, and a language the login names wins over the login's stored default. So the fixture's premise, a session speaking "Deutsch", does not hold for that case. The case should really run under the login's German default, and the fixture should stop cleanly if that cannot be arranged. The test should also check that a host's SET XACT_ABORT ON survives the run, as the import tests already do.

Today UserdataLanguageTest::SetUp has two paths. When the parameter carries no SET LANGUAGE statement, it sets the "sa" login's default language to German on target_server_. Then it runs UserdataRelationsTest::SetUp, which logs in. That only yields a German session if the login names no language of its own. The server's tests now cover a login that names us_english while its default is German, and that session is expected to speak English. So the named language wins, and the test's ASSERT_EQ on "Deutsch" probably trips for the login-default case.

The transfer and import language fixtures have the same two paths, so I won't fix this inline in each one. The shared helper file already holds GermanSession, so I'll give it a helper that takes the session kind, the server and the base SetUp as a callback. When a SET statement is given, it just runs the set-up. Otherwise it sets the login default to German and runs the set-up inside with_freetds_language(""), so the login names no language. It returns false, with nothing run, if that override cannot be applied. The fixture wraps the call in ASSERT_TRUE so that failure stops the test instead of leaving it half set up. Running the base SetUp as a callback matters because the login happens inside it, and the language override has to cover that moment. The header will then need <functional> and the server header.

While I'm in this test I also want to cover XACT_ABORT. The host runs SET XACT_ABORT ON right after the language is settled, before the probe table and the identity switch. After the run I check last_session().xact_abort next to identity_insert and language. This pins down that the session's check leaves the host's abort setting as it found it, in every language and for all three switch cases: run table, other table, and probe refused. The fixture's comment should say so. I'll also put braces on the one-line probe-refused check, to match the other files.

The test should still pin down the earlier expectations. In the run-table case nothing fails and rows land. In the other cases the line names the table or gives the server's reason, no INSERT INTO goes out, the items rows stay as they were, and in the refused case the probe table stays.